The type produced by resolving a run is called `RunSpec`, and the run option table uses `OptionSpec`. The first is a resolved result, not a specification, so the name misleads. Rename it so it says it is a resolved run, and update every caller to match, with no change in behaviour.

Today `ResolveRun` and `ScanAndResolve` return a `RunSpec` that holds `settings` and the resolved `charts`, and `RunBacktest` takes it. Local variables named `spec` come along with that. The option table type `OptionSpec` uses the same word for something quite different. Because the struct holds the result of resolution, I am renaming it to `ResolvedRun`. I am also renaming the option entry type to `OptionEntry` so that "spec" no longer points at two unrelated things. Leaving the type alone and changing only the local names would not help, because the confusion sits in the type itself.

This is a purely mechanical change. In this binding test, `RunInto` holds `resolved` and passes `resolved.settings` to `ReportFolder` and to `TestRun`, and passes `resolved` to `RunBacktest`. The same rename has to go through the header declaration, the worker's `ExecuteRun`, the CLI `RunTest` and option loop, and the benchmarks, where the helper `Spec` becomes `ResolvedFile`. Anything else that names the old types probably needs a look too. No new tests are needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.